The BMP file test source does not match the project's formatting rules. The RoundTrip helper's signature runs past the line length the rest of the code keeps to. The hand-built byte tables in the top-down and core-header test are laid out by eye and do not line up column by column. Other sources are being brought into the same shape, so this file should come out as the formatter would leave it. Behaviour must not change: the same bytes, the same calls, the same assertions. Running the formatter later should then leave the file unchanged.

This is layout only. RoundTrip takes a picture, width, height, bit depth and an optional output vector for the file bytes, all on one line that is over the column limit. I wrap it after the bpp parameter and align the file parameter under the first one, the way the formatter continues a parameter list. The default argument stays nullptr, and callers do not change.

The two byte tables need more care because their layout carries meaning. The 24-bit top-down image is two rows of eight bytes each: red and green, then blue and yellow, each row with two pad bytes. The core-header buffer is a 14-byte file header, a 12-byte core header, a 3-byte colour table per entry, and one row of four bytes holding 0x40. The formatter aligns the elements of each brace list in columns. I let it add that padding but keep the same line breaks and the same trailing comments, so each row still lines up with the part of the file it describes. I check that each value keeps its position and that no element is gained or lost. The core array in particular must still fill exactly the size that its file header declares.

Other sources get the same treatment: long expressions wrapped, one-line switch cases split, includes sorted. For this file, no new test is needed. The existing BmpFileTest cases are the check. The round trip, the red/green/blue/yellow map and the colour read from the core table must still pass unchanged. A second formatter run should report nothing left to do.